The SQL window can be closed while a query or script is still running. A long run keeps processing events, so a close request arrives in the middle of it. The window's close handling then detaches the grid and closes the query while the runner is still using it. The window should refuse to close until the run is over, and then close normally.

Two smaller problems. A file opened into the SQL window by name does not go into the recent-files list. The SQL and Mongo query windows also build the same toolbar/editor/output/status layout separately, so the two can drift apart.

`RunSql` sets `running_` and calls `Execute`. While a script runs, the window keeps processing events; the long-script test shows it updating the info pane every thousand rows. Any close request that arrives then goes straight into `closeEvent`. That handler sets the grid's rows query to null, closes `runner_->Query()`, and passes the event on to `QWidget`. So the query is shut down underneath the runner, and the window may disappear, while `RunSql` is still on the stack. The Mongo form now sets `Qt::WA_DeleteOnClose`, and the tests turn that off for `TSqlForm`, so this window probably deletes itself on close too. That makes the timing worse.

The simplest correct fix is to check `running_` at the top of `closeEvent`, ignore the event while it is set, and return. I considered cancelling the run from the close handler instead. That would mean unwinding the runner from inside a nested event loop, which is much riskier than making the user wait. After the run ends, `running_` goes back to false and a later close works as before. I still need to check that `running_` is cleared on every path out of `RunSql`. Otherwise a failed run could leave the window impossible to close.

The layout code is the same in the SQL and Mongo forms: a vertical splitter with editor and output, a status bar named "StatusBar" without a size grip, and a zero-margin layout holding toolbar, splitter and status bar. I will move it into the query-file helpers next to `BuildQueryToolBar` and have it return the status bar. That change lets me drop the `QSplitter` include here. The `QHeaderView` and `db_connection.h` includes also look unused, so they can go. The shared version sets stretch factors 1 and 2. The SQL form had none before and the Mongo form used 1 and 3, so both windows get a slightly different default split.

`LoadFile` currently ignores the bool that `LoadQueryFile` returns. It should add the file name to `recent_` only when the load succeeds, so a failed read does not appear in the list. I will also reflow the result/affected if-else onto separate lines to match the formatter.

For the test, the long-script case will fire `close()` from a zero-delay timer during the run. It should check that `close()` returns false, that the form is still visible, and that the final info text still starts with "2500 Affected".